When the audio server goes away mid-run (a JACK server shutting down, for example), the stream's callback can still be inside the engine, and the program cannot stop or close the engine cleanly. It also cannot report the lost input the way it reports a stalled device. The live command should notice that its JACK-backed input vanished, report it once, and exit with a distinct status. Any shutdown path should be able to stop the engine even if the stream itself cannot be closed.

Right now the callback forwards every block straight to `engine` whenever that pointer is non-null. `closeStream` has no way to know whether a callback is still running `tm_process_audio`. With a vanished device, Pa_CloseStream may not return promptly, or the stream may linger. The engine then can't safely be torn down while PortAudio's thread might still touch it. I want a gate in front of the engine instead: an atomic `deliverTo` pointer and a `callbacksInside` counter. The callback increments the counter before it reads `deliverTo`, and both use sequentially consistent order. Once `detachEngine` has stored null and seen the count at zero, no callback can reach the engine any more. A callback never blocks, so spinning with yield is acceptable. I'm not flipping `engine` itself because other code reads it on the GUI thread. `selectAudioDev` re-attaches the engine after a new stream opens, and `closeStream` detaches first.

The live command also needs to learn that a JACK server died. So I'm exposing `streamUsesJack`, which checks the host API of the input device. I'm adding `declareInputLost`, which reports the failure once through `fail` and guards on `stallReported` so it can't repeat. `inputLost` unifies that with an abandoned stream, so the caller can exit with its new status. Tests should pin down three things. After `closeStream`, no callback delivers to the engine. `declareInputLost` reports only once. `inputLost` clears when audio resumes.